The logic for saving the run's settings is written twice, once in the header-recovery maintenance code and once in the configuration screen. The two copies can drift apart over time. Both places should save settings the same way, through one shared routine.

Today two places save settings. The header-recovery code has a local guardaAjustes, which recuperaCabeceras calls after it stores the folder in MMEMDIRANT. The configuration screen has an anonymous-namespace guarda that configuraciones calls after it sets MMEMCURSOR. The two bodies are identical. Each uses q.guardarMemoria when the run supplies it, and otherwise calls saveSettings on q.mem with the settings file name in q.rutas.workDir. Each returns false when the write fails, and configuraciones uses that false to warn the user.

I will move this logic into the common maintenance module as mant::guardaAjustes and declare it in mantenimiento_comun.h. That module already holds shared helpers such as reabreExclusivas and clave3. The common file needs kit/settings.h for saveSettings and kSettingsFileName. The configuration file needs the common header added. Both callers switch to mant::guardaAjustes and drop their local copies.

Behaviour should not change. A test should check that an injected guardarMemoria is preferred over the file. It should also check that a failed write still returns false, so the configuration warning still appears.